The daily update check overwrites the catalog (cd.dat) with whatever the server returns. The catalog decides where the user's key is sent, so it should replace cd.dat only when it matches the signed release manifest. Otherwise the old catalog stays and nothing is left in the data folder.

Today RunDailyCheck calls RefreshCatalog first. That goes through DownloadToDataFolder, which uses a plain CFileDownloader straight into the data folder. The release manifest is fetched only afterwards, and only for the patch library and the new version. I plan to fetch the release once, honouring stop_, and hand it to the catalog refresh. The catalog is then downloaded as a verified artefact checked against that manifest, and a failed manifest is logged. Once that is in place, the existing tests that only publish the catalog file would find it never refreshed.

So the test fixture needs a helper that publishes the catalog at "/kr/cd.cab" together with a signed manifest naming it. I am keeping the ManifestWriter as a member, at version 100, so each test can reset it, sign it with another key, or drop it. The existing catalog tests switch to this helper. A new test should pin that cd.dat stays "[old]" and that no stray file is left in the data folder. It covers a server copy changed after signing, including one of the same size, a manifest signed with a fresh key, a missing manifest, a manifest older than one already accepted, and a release that does not list the catalog.